The message list and the message reader each keep their own copy of the listed conference's state and their own copies of the message commands: the keypad-digit key mapping, the packet/replies checks, and deleting, saving, replying and so on. They drift apart, and any fix has to be made twice. Both screens should share one description of the listed conference and one set of message commands, and behave the same.

Today ListScreen holds entry_, conference_, its ConfHdr record, the tables pointer and the ListState as separate members. It has its own IsPacket, IsReplies, IsPersonal and ReadsPacketTables, which read ctx_.reading.source and conference_.CONFNO. ReadMessages gets a ReaderList of references to those pieces and the entry number. Because the reader holds only references and a copied entry, when writing a message reloads the conference list and moves the entries, only the list can find its entry again, through FindEntryAgain. The reader keeps its own StandardKey, its own copy of the same key table and its own copies of the commands.

I put the listed conference into one struct in the list-state header. It holds the source, captured once since it does not change while the list runs, the entry, the ConfListEntry, the record, the tables and the ListState, along with the predicates. Then both screens hand the same object to the shared message commands. The replies conference must stay on the base's tables even while a packet is read, so ReadsPacketTables keeps excluding it. The header now has to include the conferences import for ReadingSource. Tests should check that a reply written from the reader finds the entry again after the list reloads. They should also check that packet reading still sends replies to the base.